Barcode layout lookup runs the same layout query every time a code of a given length is parsed, and it is a hot path: every label read hits it. The query should stay prepared across calls instead of being re-prepared each time, so label scanning stays cheap.

Right now BarcodeLayout::forLength calls db.exec(kLayout, ...) with campo_chave bound to the length. It gets back a QSqlQuery by value and walks its rows, reading name, position and length. The logging insert in SharedServices is moving to Database::execPrepared for the same reason, since every label read writes a row. That call hands back a std::shared_ptr<QSqlQuery> to a statement the database object keeps prepared. The row loop here stays the same. It just has to go through the pointer, with q->next() and q->value(i). The first-row-wins handling of fields and the setting of m_first are untouched.

One thing I need to check is that the shared, cached query is not reused while this loop is still iterating. forLength drains it in one pass and calls nothing back into the database mid-loop, so it is probably fine. I also need to make sure execPrepared rebinds the value on every call, so a different length doesn't reuse stale rows. A test should call forLength for two different lengths in a row and check that each layout's fields and m_first match its own rows.